Several places in the code decide which folder kinds are listed and which kinds have their own viewer. Each does this with its own copy of the raw numbers 0, 1 and 8 to 12. These copies can drift apart. The rule should be stated once, in the header for item kinds, so that every caller shares the same definition.

Today the collection code and the folder list each keep a private IsListedFolderKind or IsListedKind. Both test for 0, 1, or the range 8 through 12. GetNextItem's KindMatches and CountsFor repeat the 8..12 range inline, and 17 is a local constant in two files. The named kind constants already exist outside the kinds header. Only the grouping predicates are missing. I'm putting them in the kinds header: IsViewerKind covers appointment through task, and IsListedFolderKind adds none and mail. A range check from kKindAppointment to kKindTask depends on those constants staying contiguous. That holds today, since they are 8 to 12, but the header comment should name the five kinds explicitly.

The callers then drop their local copies and use the shared functions and named constants. I still need to check that every file including these calls picks up the header. A test should pin down that IsViewerKind is true exactly for 8 to 12, and that IsListedFolderKind is true for none, mail and those five, and false for post, folder and other.